The analysis report prints every value the same way, even when the database holds quality limits and a value breaks them. Readers must compare every number against the specifications by hand. When limits exist, out-of-specification values should be marked and counted per day and per column, and the marks explained. Databases without limits should get the same report as today.

Today ContenidoReporte carries the print time, the summary and day-per-page switches, and the ordered analyses. Nothing in it says whether the values were judged against quality limits. The painter has only the cells and numbers, so it cannot mark anything or add a legend. Judging itself probably belongs with the analyses. Each AnalisisReporte gets verdicts and sides, filled by the limits in force on its own day, and the summary counts judged and out-of-spec values. The report-wide switch goes here: a juzgado flag, set when the database has any limits at all.

I prefer one flag to having the painter scan every verdict. A database that has limits, but where no value is out on a given day, should still show the day counts and the legend. A database without limits should show none of the marks, counts or legend. The file's opening comment has to describe the red bold value followed by ▲ for above the maximum or ▼ for below the minimum, the per-day count, each column's out-of-spec count and conforming share, and the legend on the last page. The painter then has to read the flag. Tests should pin down two things. With no limits, the output is the same as today. With limits, a value in the warning band is still counted as conforming.